The Command button in the debug protocol window does nothing yet. Pressing it should open the debug command box centred on the debug window. The box must be pushed back inside the screen when centring would put it partly off screen, and its command field should get the keyboard focus. The debug window should stay disabled until the box closes. While no command box exists, the button should do nothing. Separately, I want coverage that when the shown log is cleared automatically, the window ends up holding only the clearance notice.

Right now `Tdebug::CommandBtnClick` holds only a comment saying the command box opens there once it exists. Nothing gets placed, shown or disabled. I'll give `Tdebug` a `CommandBox` pointer that stays null until something supplies the box. When it is null, the click returns at once, so the current behaviour holds until the box is wired in. When it is set, the click does five things: moves the box, shows it, focuses its child named "dc" (or the box itself if there is no such child), raises and activates it, and disables the debug window. The box is responsible for enabling the debug window again when it closes.

For placement I don't want another clamping rule. The options code already has `PlaceWindow` with `TScreenSize`, and that is what keeps the other windows on screen. So I'll add a free function, `CenteredOnOpener`. It centres the dialog on the opener's frame rectangle using integer halves, which truncate the way window placement always has, then hands the result to `PlaceWindow`. Keeping it free of any widget makes the arithmetic testable with plain rectangles. It needs the screen size. I take that from the window's screen, fall back to the primary screen, and, if there is no screen at all, use a huge size so nothing gets clamped.

The placement test pins four cases for a 312×60 box on a 1024×768 screen. A 640×480 opener at (100,100) gives (264,310). An odd-sized opener at (101,101) gives (265,311), which shows the halves truncate. An opener far off the top-left gives (0,0). One hanging off the bottom-right gives (712,708), the corner that keeps the box fully inside the screen.

The behaviour test first triggers the button with no box and checks that the window stays enabled. It then builds a plain widget with a line edit named "dc" and assigns it. It computes the expected corner from `frameGeometry`, the box's frame size and the screen size, triggers again, and checks four things: the box is visible, the debug window is disabled, "dc" is the box's focus widget, and the box sits at the expected position.

The clearance test logs 3001 lines into a shown window. It checks that the log, the memo's single block and the title all reflect only the clearance notice. The timestamp is probably fixed by the test fixture's clock.